When the connection to the database server breaks, for example because the server restarts or the network drops, the desk stays stuck. Every later save fails until the program is restarted. After such a break, the next operation should connect to the server again by itself. If the server is still unreachable, the user should get the usual "connection lost" message.

Today TDemoDM::begin, at depth zero, only tells the background check that a writer is starting and then opens the transaction on whatever connection it has. Once the server has gone away, that connection is dead and nothing ever replaces it. DbError::error now recognises a lost connection through SqlEngine::isConnectionLost and records it with a process-wide flag. The data module then needs a place to act on that flag. The outermost begin is the natural point. Reconnecting in the middle of a transaction is wrong: the server has already rolled back that transaction's work, so nested savepoints would run against nothing. That is why reconnectIfLost returns early while m_depth is above zero, and also when the connection is not to a server, since SQLite files do not drop like this.

The flag is cleared before open(). If open() fails, the flag is set again and an AppError is thrown with kConnectionLost and m_lastError, so the next attempt retries. The declaration also has to go in the header. A test should break the server connection, check that the failing statement yields kConnectionLost, and check that the next top-level transaction works on a fresh connection. It should also check that a second failed open still reports the loss and leaves the flag set.